The schedule routes use a validator helper with a generic name, `settable`, and nothing says what it is for. A reader cannot tell that it lists which schedule members a PUT may change and what JSON type each must have. Make this clear in the code without changing how schedule PUTs behave.

The anonymous-namespace predicate `settable` decides, for each key in a PUT body, whether that member may change. It requires "name", "description", "time" and "status" to be strings, and it has further rules after that. `route_schedules` passes it to `change_members` when handling PUT on a single schedule id. The name reads as if it applied to any resource, and there is no comment saying it is specific to schedules. That becomes confusing if other resources grow similar validators. I'll rename it to `schedule_settable` and put a one-line comment above it saying it lists the members a PUT on a schedule may change, together with the JSON type each must have.

This is a rename only. The predicate's body stays exactly as it is, and so do the GET and DELETE branches. The one call site in `route_schedules` needs updating to the new name. I should check that no other code in the file still refers to the old name. Existing schedule PUT tests should keep passing unchanged. No new test is needed, since behaviour does not change.